When a video input hook is set, every decoded frame is converted to BGRA so the hook can draw on it, and the encoder then receives that BGRA picture instead of the source's own format. The colour round trip changes pixels everywhere, including on frames the hook never touches and in rows it leaves alone. Anyone who hooks only to stamp a small overlay ends up with a visibly altered encode. The output should match a run without the hook, except where the hook actually drew. Drawing must never alter the decoder's reference pictures for later frames.

Right now `Prepare` sets `link.VideoFormat` to `AV_PIX_FMT_BGRA` whenever `hook` is true. `HandFrame` then always goes through the swscale branch, wraps `frame->data[0]` in an ARGB32 `QImage`, calls `m_hook`, and queues the BGRA frame. So with a hook, the whole stream is YUV→BGRA→(encoder's format) regardless of what the hook does. Chroma subsampling and range conversion make that lossy, which is the whole complaint.

For the common 8-bit planar YUV formats (420, 422, 444 and their J variants), I keep the decoded format as the link's video format and treat the hook differently. The hook still gets a BGRA picture. I also keep an untouched copy of it, and after the hook returns I compare the two to find the rows it changed. Only those rows are converted back to the decoded format and written into the frame. Other formats keep the existing full BGRA path, since banded conversion back is only straightforward for these planar layouts. Converting the whole hooked picture back would be simpler, but it brings the loss back on every pixel. A per-pixel merge would need its own colour maths.

The band has to respect chroma subsampling. For 4:2:0, a changed row shares its chroma with its neighbour, so the band starts on an even row and ends on an even boundary. That also means an odd first row, a band touching the bottom edge, and a single row at the top are the awkward cases. Band heights vary from frame to frame, so I cache the swscale contexts for converting back, keyed by height, rather than rebuilding one each time. The decoded frame's buffers may still be referenced by the decoder for inter prediction. Writing into them would corrupt later frames, so the band goes into a writable copy drawn from a buffer pool. The header needs `HookByBands` and `CallHook`, plus per-decoding buffers for the picture, the untouched copy, the band frame, the copy pool and the converter map. `HandFrame` calls the hook after the conversion branch for both paths.

A test should drive this through a lossless encoder (ffv1) so that any difference is real. The source should have 20 frames with GOP 10, so it contains inter frames and the reference-picture concern is exercised. The hook draws red bands only on frames 0, 2 and 4: rows 101–109, the last four rows from 236, and row 0. Decoding the plain and hooked outputs side by side, every row outside the even-rounded band must be byte-identical. Undrawn frames must be identical everywhere, and the middle of each multi-row band must read red. The frame count must stay 20.